The built report table drops two facts it had while being built. It does not keep the start of the first period, and its columns do not say which archive parameter they show. Code that works with the finished table, such as the code that fills data cells or computes row dates, needs both. Today it has to look them up again from the records.

Today SetUpRows gets the start and end times and uses them only to compute table.Periods through PeriodCount, capped at kMaxPeriods. After that the start is gone. AddColumn builds a TableColumn from the S_colO with its title and options and fills the middle cells with " - ", but S_colO's ArchiveParam never reaches the column. A later pass over the table has no way to map a column to the parameter it should read, or a row to its time, unless it keeps the records alongside. I'd rather have the table carry both itself.

I'm giving ReportTable a Start field and TableColumn an ArchiveParam field that defaults to 0. I set Start in SetUpRows next to Periods and copy ArchiveParam in AddColumn. The date and numbering columns are built through NewColumn without passing through AddColumn, so they keep 0, and the field comment records that 0 is for the date and the numbering column. A test should check that Start equals the start passed in and that each added column carries its source's ArchiveParam while the date column stays at 0.